Adding a MIDI file to an open song currently replaces the song's tempo with the file's, which can change the timing of the notes already there. Appended notes should keep the tempo they are sung at, from their first note, and play at the file's times after the song ends, with 120 BPM before the file's first tempo event, as a player assumes. Importing should take the tempo of its first note. The track list should open on the first track that holds a note, so Return picks the voice rather than the conductor. Choosing a track with no notes should say so and leave the song untouched.

Today `ReadSmfTrack` hands the song's tempo to `SmfImport::ReadSmfSong`. `ReadChosenTrack` puts that tempo at tick 0 of the tempo list and afterwards sets the tempo to `SongTempo::Kept(SMF::FirstTempoBpm(tempos))`. After an append, the song's `Tempo` and the host's tempo text become the file's tempo. The existing test expects 150 after appending a 150 BPM SMF or an old `.wsq` project, and "150.00" in the tempo box. That changes the song's tempo under the existing notes. The file's own lead-in is also timed at the song's tempo, when a player would use 120.

I want the read to start from a fixed 120 for the time before the file's first tempo event. When notes are read, the tempo that comes back should be the one the first new element is sung at. That is its `tempo` option if it has one. If it has none, or the option reads the same at two decimals, it is the file's value at tick 0 from `FileTimes::TempoMap`. For an append, that tempo goes only into the new notes and `song.Tempo` stays unchanged. One case needs care: the song's last note may carry its own tempo option, say 150, while the file plays at 100, the song's own tempo. The first appended note must then carry "100.00" explicitly, or it would inherit 150. A five-tick lead-in is too short for a rest and has to go onto the first appended note. The song's last length must not grow. For import, the song takes that first-element tempo, and the host text shows it. A format-0 file whose first tempo event comes after a note should still give "120.00".

For the track list, `ListSmfTracks` can report the row of the first track that holds a note, using `SMF::TrackHoldsNote`. That avoids a second pass over the file. `TrackChooser` then takes the row to open on. Note-ons of velocity 0 and note-offs must not count as notes. Empty tracks are skipped, and a file with no note opens on row 0. VSQ reading also has to pass the row.

When the chosen track holds no note, I show "選択したトラックにはノートがありません。" and stop. There must be no reset, and the song, title, tempo, tempo text, modified mark and undo history all stay as they were. The `.wsq` path gets a similar shape: the project is read into a separate structure first and only then applied. This probably keeps a failed or empty read from clearing the song.

The tests need a `WriteTracks` helper that builds SMFs from raw event bytes at 480 ticks. With it I can pin down several things. The chosen row for conductor-then-voice files, one-track files, files with an empty middle track, files with no notes, and files with velocity-0 note-ons should be the same for both `ImportSequence` and `AppendFile`. Choosing either the conductor or the empty track should leave the song's state whole.

For appends in format 0 and format 1, the tests should check several points. `song.Tempo` stays 100 and the tempo text stays empty. The first five notes' lengths, data and start times are unchanged. The first appended note has the expected tempo option, and the new notes' start seconds after the song's end fall within 0.001. Undo should restore the snapshot exactly. For imports, the tempo text, `song.Tempo` formatted to two decimals, and the first note's option should all agree. The existing append test changes to expect tempo 100 and an empty tempo text for every reader.